Scripts can call the contraharmonic and Yp mean filters with any order or whole power, including huge values like 1e300, -1e300, or INT32_MAX and INT32_MIN. These extremes should still give a correct result. A window of ones should stay all ones, with no overflow or bad output.

Today PowerTerms works out v^exponent at the extremes 1 and 255 in long double, then picks a fixed-point fraction from the largest of the two. For an order like 1e300, powl(255, exponent) overflows to infinity. For -1e300 it underflows to zero. Neither is a usable bound, yet the code goes ahead and calls FractionFor with an infinite largest, or checks a zero smallest against the precision limit. I plan to return std::nullopt when largest is not finite or smallest is not above zero. Callers probably already treat nullopt as "fixed point cannot hold this" and fall back to another path, but I still need to check that. I check here because this is where the range is known, instead of clamping orders in the dialog, since scripts bypass the dialog.

The test should use a uniform image of ones, where every power and every mean is exactly 1 whatever path runs. It covers contraharmonic orders 1e300, -1e300 and a non-integer 4000.5, plus Yp powers INT32_MAX and INT32_MIN. Each case runs at 1, 3 and 99 threads and must give identical pixels.